Failures in the batch printing path are reported in several inconsistent ways. Some helpers return an optional message where "has a value" means something went wrong. The job request carries its own "why it must not be sent" field, so a half-valid request can exist. Submission returns a result struct, and option-argument problems come back as a struct with a kind. Callers have to remember a different inverted check at each step. Every fallible step should instead report plainly whether it worked and hand back a message when it did not. Exit statuses and messages should stay as they are.

Today the batch runner checks each step in its own way. `unreadableFile` and `writePanelScreenshot` return an optional problem string. `applyOperation` does the same. `jobRequest` always returns a `JobRequest` whose `unsealedSecrets` field the caller must inspect before using it. `submitJob` returns a `SubmitResult` with `jobId`, `error` and `warnings`. `applyOptionArguments` returns an optional problem holding a message and a `Kind`. Only `DialogSession::open` already follows a "null on failure, message in `std::string* error`" shape. That is the one convention the rest of the code should converge on.

The real cause of trouble is the inverted sense: `if (auto problem = ...)` reads as success but means failure. There is also the half-built object. A `JobRequest` with `unsealedSecrets` set is still a `JobRequest`, so nothing stops code from submitting it. I considered keeping the optional-problem style everywhere, or adding more result structs like `SubmitResult`. Either would keep two meanings alive.

So I am making each step return success or failure directly, with the message in an out-parameter:
- checks return a bool with a positive name (files are printable, an option can travel);
- `jobRequest` returns an optional `JobRequest` and puts the reason in `error`;
- `submitJob` returns an optional job id and takes pointers for warnings and the error;
- option arguments need three outcomes, because Refused maps to `ExitStatus::Refused` and anything else to `BadOption`, so an outcome enum plus the message replaces the problem struct.

In `runBatch` one `error` string now serves every step. I declare it before the file check, and the later session open and screenshot steps reuse it. In `submitFiles`, warnings must still be reported before the failure check. That way a job that fails still shows what CUPS warned about, as it does now. The "; nothing was sent" suffix and the Unavailable status for unsealed secrets stay. `noteUnsendableSecrets` only needs the message and discards the request.

Other code has to follow:
- The header drops `unsealedSecrets` and `SubmitResult`, and the check functions get their new names.
- The CUPS side rewrites `sendDocument`, `filesArePrintable` and `optionCanTravel` around a small `fail` helper that stores the message and returns false.
- `PrintDialog::openPrinter` starts returning a bool with an error pointer instead of writing `sessionError_`. Construction is split so that a static `open` can return null when the first printer cannot be had.
- Wherever `jobRequest`, `submitJob`, `applyOperation` and `applyOptionArguments` are defined or called elsewhere, the signatures still need a look.

Tests should pin down the unchanged behaviour:
- a missing or non-regular file gives Unavailable with its message;
- a refused option argument gives Refused, and a malformed one gives BadOption, each with the message reported;
- a request with unsealed secrets reports the reason plus "; nothing was sent" and submits nothing;
- a failed submission still prints its warnings before the error;
- a failing screenshot gives Unavailable.